The thumbnail bar's render routine saves and restores GL state by hand. It pushes attributes at the start, then pops them and resets the viewport at the very end. Any early exit or later edit that skips that tail leaves the caller's GL state and viewport changed. The routine should restore everything on every path, the same way the other overlay renderers are moving to.

Right now ThumbnailBar::render reads the viewport and calls glPushAttrib with the enable, current, colour-buffer, polygon, line, texture and depth-buffer bits. At the bottom it calls glPopAttrib and then sets glViewport back from the saved values. That restore only happens if control reaches the last lines. The other renderers (drawShots, drawSplash, Instructions::render, the occlusion pass) are switching to a scoped GlStateScope built from GlStateSave, and this routine should follow the same pattern. I'll include gl/glstate.h and build a GlStateScope with the same attribute mask plus .viewport(). That lets one object restore both attributes and viewport when it is destroyed, so the trailing pop and the manual glViewport go away.

Ordering needs care. The projection and modelview matrix pops stay as explicit calls, and they now run before the scope restores the attributes. That should be harmless, because the matrix stacks are not part of these attribute bits. The local viewport array is still needed for the width and height maths. A test should check that after render the viewport and the enable state of blend, lighting and cull face match what they were before the call.